Queries that only count the matches of a variable-length relationship pattern, such as counting every result of a pattern with a hop range, do not get a dedicated counting plan. They fall through to the single-hop edge counter, which probably ignores the length range. Separately, variable-length expansions where repeated rows do not matter only use the reachability operator for some pattern shapes. Both should be handled for every shape, so results are correct and planning is efficient.

In `plan_count_expand` I resolve the source column and then always build a `CountExpandOperator` from `edge_matcher(expand)`. Nothing checks `expand.length`, so a variable-length count is treated like a single hop, which is probably wrong or at least unplanned. I want a branch: when `expand.length` is set, compute `walk_shape(expand)`, return its error if it fails, and otherwise plan a new walk-counting operator over the input with the source column and the shape. It binds no output columns, just like the existing counter. That operator needs its own header and implementation. It has to count walks (with multiplicity) across the whole hop range, not distinct reachable nodes.

In `plan_var_expand`, the reach path is taken only when repeats are harmless, there is no edge or path binding, and `ReachOperator::exact_for(*shape)` holds. Under harmless repeats, row multiplicity is irrelevant, so reachability should give correct results for any shape. I am dropping the `exact_for` gate, but `ReachOperator` itself still needs a look to confirm it handles every shape it may now receive. Tests should pin walk counts on graphs with several paths to the same node and on zero-length lower bounds. They should also cover reach planning for shapes that were previously rejected.